A symbolic link named like a screen saver (for example Game.scr) pointing at the program should count as a screen saver under its own name, with its picture and game files taken from beside the link. They should not come from beside the file it leads to, nor from the working folder. Today the program's own path apparently does not honour the name it was started with. Users who install a saver through a link then get the wrong mode or the wrong files.

The launch mode is decided from the program's extension, and its files are looked up beside the program. That only works for a link if the path is the one the system used to start the program, not the file the link resolves to. I suspect the current path comes from somewhere that follows links, and that needs a look. So I want to rebuild the path from argv[0] the way a shell finds a command. A pure function taking argument 0, the working folder and the search path keeps this testable without touching the real environment. main then gets a thin wrapper that sets the program path early.

The rules to pin down are these. An absolute argument is taken as it is. A relative one containing a slash is joined to the working folder and normalised lexically, so "bin/../Link.scr" becomes the folder's Link.scr and stays a link rather than being resolved. A bare name is searched along the search path, where missing directories are skipped and an empty entry stands for the working folder, as in "/nowhere::". A file that exists but is not executable is passed over. No match, or an empty argument, yields an empty string so the caller can fall back. The unit test covers each of these with a temporary folder holding an executable, a link to it and a non-executable file. An end-to-end test should also start the program through a Game.scr link in preview and saver modes, with the picture and Main.lua beside the link.